The push button's drawing and layout code speaks only in bare numbers: button types 1 to 14, colour scheme 2, picture positions 0 to 4, caption looks 0 to 7 and face looks 0 to 2. Nobody reading a case label can tell which look it draws without memorising the table, and the button's own accessors hand out plain integers. I want these to read as named kinds throughout the button, its accessors and its tests. The numbers that stored designs hold must not change, and unrecognised numbers must still load, draw and save back exactly as they do today.

Today paintButton decides whether a hot button swaps in its BackOver colour by testing m_colorScheme against 2. It then picks a face look of 0, 1 or 2 (normal, pressed or disabled) and passes that integer to paintStyle and paintPicture. paintStyle switches on m_buttonType over the cases 1 to 14. Most branches call paintCaption with another bare integer between 0 and 7, and the hot caption is chosen as 1 or 0 through a local h. layOutForSize picks the focus rectangle with a range test on types 7 through 13 and a special case for 14. buildWindowShape cuts corner pixels by type. None of these numbers explains itself. There is even a lambda called styleFiveFocusBox, and comments that speak of "style 13" and "style 11".

The fix is to give each family of numbers a scoped enum and to use the names everywhere. There are enums for button style, colour scheme, picture place, caption look and face look. Each enum keeps its stored value as its underlying number, so FramedBevel is 1, OwnColours is 2, and so on. I prefer scoped enums with an explicit int32_t base to plain named constants. The compiler then stops a caption look from being passed where a button style is wanted, and the setters and getters say what they take. With an explicit base, an out-of-range number from a stored design can still be held in the enum and written back unchanged. That matters because the stored designs are the contract. Unknown button types should still fall to the default branches, and unknown colour schemes should still behave like System. The header comments on each enum will say how the other numbers draw.

The range test in layOutForSize needs care. Written as a comparison on the enum it would still compile if I cast, but it would hide which styles it means. I'll spell it as a switch over the seven named styles 7 through 13 (FlatThinBorder, FlatHotBorder, FlatHotFill, FaceOnly, SeeThrough, FlatHotRaised and Oval), with FramedGradient as its own case and everything else in default. The old range held only those seven named values, so behaviour is unchanged, and an unknown number still lands in the four-pixel inset. In layOutCaption the 0 to 4 test on the picture position must stay a numeric range, because a number outside it must leave the caption where it was. There I cast to int32_t instead of pretending the enum can only hold named values.

The caption looks map as follows: Plain is 0, Hot 1, Pressed 2, EtchedGrey 3, Greyed 4, Dimmed 5, EtchedFace 6 and LightOverDark 7. The local h becomes a caption look of Hot or Plain. paintCaption takes the enum, and m_lastCaptionStyle stores it directly instead of narrowing to uint8_t. The face looks are Normal, Pressed and Disabled. paintPicture's signature has to follow paintStyle's, and so do the header declarations, the accessors and setters for ButtonType and ColorScheme, and any callers in the presets and window code. I'll rename styleFiveFocusBox to captionFocusBox, since what it draws is a box around the caption, and I'll reword the comments that name styles by number.

Colour constants such as 13408665 or 7552000 stay as they are. They are colours, not kinds, and renaming them is a separate job. The default branch of paintStyle already draws nothing extra, so unknown types keep drawing the face alone, which is probably what the FaceOnly note in the header should describe.

For tests, the existing palette tests should build buttons through the presets using the named style and scheme. Their names should follow, so "scheme three" becomes ClassicGrey and "outside one to four" becomes unknown schemes acting as System. A test should pin that an unknown scheme number yields the same palette as System. It would be worth adding one that an unnamed style or scheme number survives a read and write of the stored design untouched.